The demo database that the report corpus tests run against comes only from random traffic. Because of that, it may never contain the edge cases that the operations and customs reports have to handle. Examples are an operator connection that lasts more than a day, a communication test on the first radio tracker with network result 9 and no operator, and a signal-change event stored with a code other than 149. On the customs side, it may lack a handleable ignition-on alert, a trip that has not arrived, or a duplicate alert. The demo should always contain these cases so that the reports' output exercises them deterministically. The overall row counts should stay as generated.

At the moment, run() in the generator writes the fleet, the operators, the traffic and the handling cases, then returns the teleevent count. generateDemo wraps all of that in one BEGIN/COMMIT and applies the indexes afterwards. Everything interesting depends on what the random draws produce. The newly registered operations and customs reports (operators, communication tests, signal change, RFB) therefore might never meet the rows their rarer branches exist for. The demo-source checks are being extended to count those cases, for example ConnectionOverADay, RadioTestWithoutOperatorResult9 and SignalChangeEventWithOtherCode, so the demo has to contain them every time.

I could tune the random generator to make these cases likely, but likely is not certain, and I also want the generated traffic to stay reproducible. So I'll write fixed rows after the traffic, without drawing from rnd_. The operations cases belong inside the generator, because they use its session_ helper and constants such as kDay, kHour, kTestStateFirst, msg:: and evt::. I'll add a step called after writeTraffic and before writeHandlingCases. It does three things. First, it opens one session for operator 5 on "CENTRAL-PC05" that starts at 08:00 the day before the last day and ends at 10:00 on the last day. That is 26 hours, so the operator's mean prints 02:00:00, and it has logoff status 1. Second, it inserts a communication test for the first vehicle whose tracker type is 2000, with a NULL user and results 9, 4, 4. Third, it inserts an occurrence exception, code msg::Ocorrencia with event evt::TrocaSinalPrimeiro + 2, which the comment takes to be event 516. That occurrence code is not 149, so the signal-change report should leave it out. The last day is last_ minus kDay.

For the occurrence I need a real teleevent to attach to. I'll choose the earliest position report at or after noon of the last day whose IDSequencia is not already in tExcecao. That avoids a duplicate key, and the timestamps and vehicle status come from the actual row. Both inserts use INSERT ... SELECT ... LIMIT 1. If no matching vehicle or position exists they insert nothing, which is fine, but the count checks would catch it. One edge case: the position at noon or later has to exist within the period, which depends on how far the traffic runs on the last day. I should check that.

The customs cases act on the finished database rather than on generator state, so I'll put them in a free function that runs after generator.run() and inside the same transaction. It marks event 0 (ignition on) as Tratavel = 'S', which gives the customs alert report rows. It then rewrites the last two teleevents of the lowest-numbered plated vehicle linked to user 1. Both become code 149, event 0, ignition 1, speed 0, and both take the time and position of the latest report. That gives one ignition-on event sent twice, with no ignition-off after it. I'm updating instead of inserting so the row counts, and with them result.teleevents, stay as generated. This relies on SQLite's UPDATE ... FROM support, so the bundled SQLite version needs to be at least 3.33.

Because the update changes DataHoraEm, I'll run it before the indexes are applied, inside the transaction, which matches where the call goes. I also need to make sure that rewriting those two rows doesn't disturb the occurrence chosen earlier. They belong to operator 1's first vehicle, the occurrence picked a position at or after noon, and the update overwrites CodMsg. If the occurrence row is one of those two, it would be relabelled. That is probably harmless, but I should confirm it.

For tests, the demo source counts should pin down each case: a connection longer than a day with logoff status 1, a radio test with no operator and result 9, and a signal-change-range exception whose code is not 149. The corpus cases for Operadores, TestesComunicacao, TrocaSinal and the RFB reports then have to produce deterministic output that includes the 02:00:00 mean, the duplicate alert and the trip that has not arrived.